The device_info reply shows the board model letters differently from what the board's firmware means. Today any byte that is not a printable letter becomes '?', so a NUL letter shows as "QOR-?X" instead of ending the text. Control bytes are turned into '?' as well. The model text should follow the firmware's C-format convention. Only bytes that would break the reply's UTF-8 should be masked.

Right now api_device_info builds the model with format("QOR-%c%c") and passes each letter through model_letter. That function keeps only bytes strictly between 0x20 and 0x7f and turns everything else into '?'. So a space, DEL, a control byte and NUL all become '?'. The firmware, though, produces this text as a C format does: a NUL letter ends the string. When the first letter is 0, the text should be "QOR-" even if the second letter is set.

I will build the string in a small helper that walks the two letters in order and stops at the first 0. It appends bytes from 1 up to 0x7f unchanged, because cJSON escapes control bytes and the result is still valid JSON. A byte of 0x80 or above, or a negative value, is not UTF-8 on its own, so it still becomes '?'. The test sets sw[1] and sw[2] to cover several cases: both letters present, NUL second, NUL first with a letter after it, space plus 0x7f, a 0x01 control byte, and a lone 0xc3. For each it checks that the reply parses and that the model string matches exactly.